The notebook window opens too slowly once the notebook holds a hundred thousand runs. Every part of the open path counts toward a time budget. That includes listing which cars appear and which tracks appear for the chosen car. Today these name lists are rebuilt through a hashed set on every render. They should give the same sorted names they give now, skip ids that do not resolve to a name, and cost next to nothing at this scale.

Right now carNames and trackNames each walk m_index.rows and put every car id, or the track id of every row matching the car filter, into a QSet<qint32>. They then look each id up with m_index.cars.value(id) or m_index.tracks.value(id) and sort the result. With a hundred thousand rows that is a hundred thousand hash inserts per call, and the calls probably happen on each render of the filters. The ids are small indices into the names lists, so a flag array sized to the names list is enough. One pass over the rows marks the ids in use, a walk over the flags collects the names in order, and then the list is sorted the same way as before. Both functions do the same thing apart from the field and the row predicate. I'll share one helper that takes a pointer-to-member for the field and a callable for the filter. The car list keeps every row, and the track list keeps only rows matching the chosen car, or all rows when car is -1.

Edge cases: an id below 0 or at or past names.size() is now skipped. Before, value() gave an empty string that ended up in the list, so this is a small change in behaviour. The value -2, meaning an unknown car filter, still matches no rows. A test should check that the sorted car and track lists match the old results, both with and without a car filter, including when the filter is an unknown car.